The company list in the main window can't be sorted, and there is no way to copy from either list or remove a company by hand. Users want to sort the company list by clicking a column, copy the selected rows or a single cell to the clipboard, and delete unwanted companies. Deletion should work from the right-click menu ("删除所选行") or the Delete key. Deleted companies must truly leave: they should not come back on restore, should not count in the status or the close question, and should not appear in the next export. The work list's rows should not be deletable.

Today the main window builds two ReportListViews over the session's lists. The shared right-click menu offers clearing, retaking failed downloads and the keyword queue. OnListRightClicked only records which list the menu came from in menuSource_ and pops the menu up. Nothing lets the user reorder the company list, copy what they see, or drop a company. The view and the session do the heavy work: a sort order inside the model, a copy of selected rows, a cell text for the menu, a selection mapped back to list rows, and a DeleteCompanies in the session that also cleans the journal and the export bookkeeping. The window's part is mostly wiring.

The window turns on sorting only for the company view, with AllowSorting right after it is placed. The work list keeps its harvest order. Both copy entries act on whichever view opened the menu, so a small MenuView helper picks workView_ or companyView_ from menuSource_, falling back to the company list. Copying rows is left to the view. For a single cell I take the view's MenuCellText and put it on the application clipboard only when it is non-empty, so an empty click doesn't wipe what the user had copied.

Delete has two entry points that must do the same thing, so both go through one DeleteSelectedCompanies. The menu action and the view's DeleteRequested signal both call it. The helper passes companyView_->SelectedListRows() to session_.DeleteCompanies. It has to be list rows, not view rows, since the view may be sorted. I keep the delete action in a member so OnListRightClicked can enable it only for the company list. The triggered handler also checks menuSource_ again, so the work list can never lose rows even if the action somehow fires. A comment should record that the work list's rows belong to the harvest.

The session needs the order the user sees, probably so exports follow the on-screen sort. After the note signal is bound, I hand it a callback returning companyView_->ShownOrder(). That callback captures this, so the destructor must clear it with SetCompanyOrder({}). Otherwise the session could call into a dead window, for example during a late export. That means swapping the defaulted destructor for one that resets the order. The header needs the new members and a forward declaration of QAction, and the source needs QClipboard.

Tests should check that deleting a mix of row numbers leaves exactly the other rows in order, including an out-of-range index. A deleted company must no longer be found as a duplicate. The status count must drop, and the restore question after a restart must count only what's left and the still-unexported ones. The next text export must contain only the remaining rows. A deletion during a running export must leave the kept exported companies counted as exported, while a company found meanwhile is not. On the window side, it's worth checking that the delete entry is disabled when the menu is opened from the work list.